Locking and unlocking work only from a source path to a destination path. A caller that has already opened the source, perhaps holding a shared lock on it, and has already prepared the atomic destination cannot use the cipher on those handles. It has to let go and reopen by name, which loses the lock and splits one operation in two. I want locking and unlocking to also run on files the caller already has open, reading from the source's current position, with the caller deciding whether to commit or abandon. The path-based calls should keep behaving exactly as they do now.

Right now `EncryptFile` opens the source and builds the `AtomicFile`, writing `kLockedMagic` inside the same try block. It then calls `Pass`. `DecryptFile` reads and checks the magic before any destination exists, sets `EncryptionLevel = elWeak32bit`, checks the destination, and then calls `Pass`. The trouble is that `Pass` does more than its name suggests. After `worker.Finish()` it also consults `options.beforeCommit`, abandons the output when the hook refuses, and commits it. Because of that, any caller who hands `Pass` its own `AtomicFile` loses control of the commit.

My first step is to cut `Pass` at that boundary. The streaming loop stays in `Pass`. The hook check and the commit move into a separate `Finish(out, dst, options)`, which only the path-level functions call. I prefer this to a "don't commit" flag on `Pass`, because a flag would leave one function serving two contracts. It also keeps the rule simple: whoever opened the destination finishes it.

Next I pull the two halves of each operation into file-local helpers so the path and handle entry points share one body. `LockInto` writes the magic, mapping an `IoError` to the same "cannot write … : reason" message, and runs `Pass` with locking true. `ReadMagic` reads `kMagicSize` bytes and throws "… is not a locked file" on a short read or a wrong magic. `UnlockBody` sets the weak level and runs `Pass` with locking false. These helpers take their names from `source.Path()` and `out.Target()` rather than separate strings. I still need to check that those return the same text the callers passed as `src` and `dst`, so the messages don't change.

The new public `Encrypt` and `Decrypt` take a `platform::File&` and a `platform::AtomicFile&`. Each calls `SetupKey()` and wraps its helpers in `Guarded(LastError, …)`, so failures come back as false with `LastError` set, the same as the path versions. They never call `Finish`. That means `beforeCommit` is not consulted there, and the header comment has to say plainly that the caller commits or abandons. `Decrypt` reads the magic first. In the path version a missing magic means no destination is ever created. In the handle version the destination already exists, so the caller must abandon it when the call returns false. Both read "from where it stands", since `Pass` consumes every byte after the source's current position. A caller who has already read part of the file gets only the remainder processed, and for `Decrypt` the magic is expected at that position. The header has to carry these declarations with that wording.

In the path functions, `EncryptFile` keeps its try block for constructing the `AtomicFile` only, because the magic write now sits inside `LockInto` with its own handler. After the helper it calls `Finish`. `DecryptFile` keeps the order of magic check, destination check, then creation, so its promise that `dst` is not created for a non-locked source still holds. This is the same shape being given to the file copy and the wipe in this round. There, the work on already-open files is split out and commit or close is left to the caller.

For tests, I'll check that `EncryptFile` and `DecryptFile` produce byte-identical output to before. I'll check that `beforeCommit` returning false still abandons the output with "the write was called off". Through the new calls, encrypting an open file and committing should give the same bytes as `EncryptFile`, and a round trip through `Decrypt` should restore the plaintext. `Decrypt` on a non-locked source should return false with the "not a locked file" message and leave the output uncommitted. A source positioned past its start should be processed only from that point. Finally, neither new call should commit the destination on its own.